Two problems with the receipt dialog. First, a normal user can still save selected receipts as a PDF from the record context menu. Deleting and printing are already blocked for them, and a PDF is the same copy on another medium, so it should be blocked too. Second, the receipt's combo boxes accept control characters, typed or pasted. These should be kept out of what is entered.

Right now OnRecordRightClick greys only IdCmdDeleteRecords and IdCmdPrintSelected when IsNormalUser() holds. IdCmdSavePdf stays enabled, and OnSavePdf does no rights check of its own. I'll add IdCmdSavePdf to the list of commands that are disabled. Greying the menu entry isn't enough, though. The action could still be reached some other way, such as a shortcut or an enabled state left over from before. So OnSavePdf should return early for a normal user before it reads the selection. The test should check two things. The menu entry's enabled state should match admin. And for a non-admin, forcing the action enabled and triggering it should show no save dialog and write no file.

For the input, the dialog builds its CAutoFillComboBox fields in one lambda inside BuildUi. A validator from the shared plain-text header, set there, goes on every field the lambda builds. Other dialogs get the same validator, and the stores strip control characters on write. That stripping catches anything a validator can't, such as text set from code.